Every frame the game shows still travels whole to the X server: the screen widget copies the full back buffer into its own memory, asks for a full redraw, and pushes every pixel again, even when almost nothing moved. That costs time each frame, and on a display on another machine it means a lot of traffic. I want only the pixels that actually differ from the frame already on screen to be sent. The picture must stay correct: the first frame, size changes, a hidden window, and parts uncovered when another window moves away.

Today ShowFrame clamps the width and height, resizes frame_, and memcpys every row of the incoming buffer into it. If the widget is visible in a shown window, it calls redraw() and Fl::flush(). draw() paints the background box where the frame does not reach, then hands the whole of frame_ to DrawPixels. So each frame, however small its change, rebuilds the full picture on the client and sends the full picture to the server. The game already knows which parts it drew. The back buffer can report what changed since a given frame, so the caller can pass those rectangles in. The first frame goes whole.

I want the frame held on the server side as a pixmap, with a copy in our memory so I can compare and send only the pixels that really differ within the listed parts. That work goes into a separate FrameStore, which uses shared memory where the server can reach it and the plain connection otherwise. The widget keeps it behind a unique_ptr, so the destructor is defined out of line, probably because the header only declares the type. ShowFrame gains a span of changed rectangles. If nothing differs, it returns without touching the window. If the window is not shown, it still flushes the store so the pixmap stays current for a later expose. draw() then just copies from the pixmap with fl_copy_offscreen, keeping draw_box for whatever the frame does not cover or when no frame is held yet.

For the visible case I could simply call redraw() as now, but that repaints everything. Drawing straight onto the window outside FLTK is also wrong, because the window's back buffer would go stale. Instead I damage only the changed parts, clipped to w() and h() and offset by x() and y(), and let the window's own flush copy them. Those pixmap copies would each produce a NoExpose event and wake the program once more per frame. So I switch graphics exposures off on fl_gc around Fl::flush() and back on afterwards, only when fl_gc exists.

Callers of ShowFrame must now pass changed rectangles. The game host tracks the last shown frame number, and the benchmark host mimics that path. A test should check that covering part of the screen with another window and taking it away redraws the correct picture from the pixmap. It should also check that an unchanged frame sends nothing, and that a frame smaller than the widget still shows the background around it.